Several sources no longer match the project's automatic formatter. In the Find Instruments view, an include sits out of alphabetical order and some wrapped expressions break differently from how the formatter lays them out. A test file and a port-list formatter have the same kind of drift. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes. Bring these files back to the formatter's exact output without changing behaviour.

In this file the include block is meant to be sorted, but QShowEvent sits right after QCloseEvent, ahead of QComboBox. It belongs between QPushButton and QTableWidget. In find(), the ScanTarget brace initialiser breaks after its first argument. The skipped-message lambda breaks inside the arg() call after the binding argument. The formatter instead puts the break right after the opening brace or parenthesis and keeps both arguments on one continuation line. I take the formatter's output as it is. I do not hand-tune the wrapping, because any other layout would just get reformatted again on the next run. The same goes for the other files: one include out of order in a test file, one QCOMPARE that now fits on a single line, and one arg() chain in a port-list formatter that needs to move to its own line.

Nothing semantic should change. The targets are still built from BindingRole and ByIdRole, and skipped entries still read "binding: reason" with control characters escaped. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.